Recording a long telemetry log into the frame store is slowed by page faults: every 4 KiB of frame records faults in on its own as the store grows. On systems that offer 2 MiB huge pages, storage should come in huge pages, so a long log costs a few faults instead of thousands. Elsewhere the store should behave as it does now.

Today FrameStore keeps a vector of per-block std::vector<TelemetryFrame>, each reserved to kBlockRecords. That constant is sized to just under 1 MiB so a block plus the allocator's header fills whole pages. The memory is still ordinary 4 KiB pages, though, so filling a block faults once per page. To get transparent huge pages, a block has to start on a 2 MiB boundary and span the whole huge page. So I set kBlockBytes to 2 MiB and derive kBlockRecords from it. I give each block a small allocator that uses aligned operator new with 2 MiB alignment and then calls madvise with MADV_HUGEPAGE on the range, rounded up to 4096. The madvise call is only a hint: if huge pages are off it changes nothing, and its result is ignored.

Keeping std::vector with a custom allocator is less disruptive than switching to raw mmap. The block type changes, but the reserve-once pattern probably carries over unchanged. deallocate must pass the same align_val_t to operator delete, or the pair mismatches. The allocator is stateless and compares equal, so copy assignment and moves between blocks keep working, but the copy constructor and operator= still need a look. A test should check that each block's data pointer is 2 MiB aligned, that frames index correctly across a block boundary, and that a copied store holds the same frames.